The fuzz target's cheap check on benzerlik_orani, which tests the bounds that any ratio must satisfy, costs more than it should. For every candidate it re-decodes both texts into code points through the library's own decoder and counts shared characters in an ordered map. The harness is meant to keep each input to about a millisecond even under sanitizers, so this per-candidate overhead eats into the budget that the search checks need. The bounds check should stay exactly as strict but run in plain linear time, without depending on the library's decoding.

Right now kesin_olani_tutar takes the two UTF-8 strings, turns each into a u32string with yanitor::kod_noktalarina_ayir, and counts the first text's code points in a std::map<char32_t, size_t>. It then walks the second text and decrements matching counts to get ortak, the number of characters the two share as a multiset. From r it derives eslesen and checks five things. r is 1 exactly when the texts are equal. oran reproduces r. eslesen is no more than the shorter length or than ortak. And r is 0 exactly when nothing is shared, except that two empty texts must give 1.

The cost comes from two places. It decodes again what the harness already knows, and it does a tree lookup per character. The harness builds every text from a fixed alphabet, harfler. Each entry is one complete code point, and they are all distinct. It also keeps, probably in metinler, each text as the sequence of letter indices it was built from. Judging from how uzunluklar is indexed next to adaylar[k] and soru, metinler[k + 1] belongs to adaylar[k] and metinler[0] to soru. I still need to confirm that against where metinler is filled. Because each letter is exactly one code point and different letters are different code points, counting letter indices gives the same multiset as counting code points. The lengths are the same, and index sequences are equal exactly when the encoded strings are equal. So the check can take the two index vectors and keep every condition it has today.

With only eight letters the counts fit in a fixed std::array indexed by the letter number, which makes the check a plain linear pass with no allocation. I name the alphabet size as a constant, harf_sayisi, and give harfler an explicit bound of that constant. That way the table and the array cannot silently grow apart in one direction: a ninth initializer fails to compile. A shorter table would still compile with a null entry, so the constant and the list have to be kept in step by hand. I could have switched to an unordered_map or sorted the code points. But either way the check would still depend on kod_noktalarina_ayir. That function is library code under test, and a bounds check that uses it cannot catch its mistakes.

The edge cases carry over unchanged. Two empty vectors compare equal, so r must be 1. One empty text and one non-empty text give ortak zero, so r must be 0. The rounding of yari to eslesen uses the sizes, and those match the code point counts. The one new assumption is that every index in metinler is below harf_sayisi. Otherwise the array access goes out of bounds. I need to check that the indices are produced by a reduction modulo the table size, and not from raw bytes.

Nothing else in the loop changes. The same call reports failures through dur with the message "benzerlik_orani's bounds", and the budget accounting with uzunluklar and butce stays as it is. The map include can go and array comes in.

To test this, I would run the existing corpus and confirm the bounds check still passes everywhere. I would also confirm it still fails on a deliberately skewed ratio: for example, r equal to 1 for texts that differ, or a nonzero r for texts drawn from disjoint letters such as "a" against "ş". That shows nothing got weaker when the check stopped looking at the strings.